When the user saves the editor buffer over the profile's macro file with Shift+F2 but types the path in different letter case, for example all upper case, the macros are not reloaded, and the old definitions stay in force. Windows treats such names as the same file, so a save under the macro file's name in any case should reload the macros just as an exact-case save does.

A save reloads the macro table only when the save-as name matches the macro file, which here is PluginsData/vorlane/vorlane.mac under FARPROFILE. The existing test OnlyASaveUnderTheMacroFilesNameReloads shows that only that name triggers a reload. My guess is that the match is a plain byte or UTF-16 equality check, so a name that differs only in letter case is taken for another file. On Windows, paths are case-insensitive, so the comparison should fold case. The scope I intend is ASCII a..z against A..Z, which matches what the test builds. I would rather fold case in the comparison itself than normalize the stored macro path, because the stored path may be used elsewhere for display or for opening the file. I still need to check whether the path's separators or a drive letter are compared anywhere else.

The new test uses its own profile directory "zz" with the full PluginsData/vorlane tree so that FARPROFILE points to a known macro file. It writes "( )" into that file and starts the session with "< >" in the other slot and "[ ]" in the buffer. It then checks that Body[3] is '(' before the save. Next it saves under the macro path turned fully upper case and expects '[' afterwards, with MacroCount still 1. Last, it resets FARPROFILE so later tests are not affected.